The download control interface gives worker code raw mutable references to the run's byte and file counters, as well as to the leave-prompt atomic and the chunk mutex. Every caller repeats the same clamped subtraction on the remaining-bytes counter, and nothing enforces which thread may touch what. Helpers that only read a setting or only talk to the dialog still have to take the whole control object. I want the run's counters owned and updated in one place, and helpers to depend only on the narrow capability they use. Observable download, verification and progress behaviour must stay the same.

Today `IDownloadControl` hands out `std::uint64_t&` for `RemainingBytes`, `VerifyTotalBytes` and `VerifyFileCount`. Callers do their own arithmetic. `RestartChangedSource` adds back what is already written, then does `remaining -= std::min(item.size, remaining)`, and later adds the new size again. `CountForVerification` bumps the two verify counters separately. `DownloadItem` reads remaining before and after the transfer to report received bytes. The same min-clamp appears in the prepare code, and in the progress code on every chunk that goes to the dialog. Exposing the mutex and the atomic by reference has the same problem: any caller can lock them or flip them however it likes.

I'll put the counters into a worker-thread-only `CRunCounters` object, reached through `Counters()`. It gets `AddRemainingBytes`, `CountOffRemainingBytes` (clamped at zero, and it returns the new remainder, which the progress code needs for its estimate), `ClearRemainingBytes`, `AddFileToVerify(size)` and read accessors. The file count and byte total then can't drift apart. The leave-prompt atomic becomes `SetLeavePromptPending` and `TakeLeavePromptPending`, and the chunk mutex becomes `HoldChunkLock` returning a `unique_lock`. `HasDialogWindow` goes away.

I could keep the references and just add a free helper for the clamp. That would leave all the unsafe access paths open, so I prefer encapsulation. In this file, `SendStatus` only needs the dialog port and `PlayButtonRequested` only needs settings, so they take `IDialogPort&` and `const IRunSettings&`. That presumes `IDownloadControl` derives from both, which I still need to confirm in the interface header. `CTransferProgress` takes a dialog port and the run separately, so `CFileTransfer` passes `control` twice.

The edge case that matters is the clamp: counting off more than remains must yield zero, not wrap around. A bounded count-off must still leave `RestartChangedSource`'s add-written, subtract-size, add-new-size sequence with the same net result. Tests should check that `CountOffRemainingBytes` saturates and returns the remainder. They should check that `AddFileToVerify` updates both the total and the count. They should check that `ClearRemainingBytes` resets to zero, and that `DownloadItem` still reports received bytes as the before/after difference, floored at zero.